The Eq benchmark source does not match the formatting used in the rest of the tree. Its includes sit in three separate groups, with the benchmark header on its own at the top and the pel header on its own at the end. Several single-statement for loops keep their body on the same line. The file should be brought in line with that style so a formatter pass over the project leaves it untouched. What the benchmarks measure must stay exactly the same.

The file now opens with the benchmark header by itself. Below it are the standard headers as a second group, and the pel Eq header as a third. The other sources being touched alongside it keep all their includes in one alphabetically sorted block: gtest sits between cmath and numbers, and pel/audio/eq.hpp comes after numbers. That is probably what the formatter produces, so I fold this file's three groups into one sorted block. The benchmark header lands after algorithm, and the Eq header lands between numbers and span. Three loops also keep their body on the same line. These are the band-setting loop in make_eq, the one in BM_EqEveryBandMoving, and the warm-up loop in BM_EqOff. Loops of the same kind elsewhere are being broken onto two lines, so I do the same here. The trailing "past any fade" comment stays on the process call it describes.

None of this changes behaviour. The same gains are set, the same offsets are swept, and the same 100 warm-up calls run before timing in the switched-off case. Include order matters only if some header depends on another being included first, and none of these should. No new test is needed. What should hold is that the benchmarks still build and run, and that running the formatter on the file again gives no further changes.